Every call to the gzip output stream's Write runs deflate at once, however few bytes it is given. Callers that write many small pieces pay that per-call cost over and over. Small writes should be gathered and compressed together. The compressed output must stay byte-for-byte the same however the input is split, and Finish must still emit every byte written.

Today Write starts the stream if needed and then points zlib_.next_in at the caller's span, feeding deflate straight away. Its slicing handles spans too large for zlib's counter, and WriteOutput drains buffer_ as it fills. That is fine for large spans but wasteful for a stream of tiny ones. Enlarging buffer_ would not help, because it holds deflate's output, not its input. So I keep a separate input batch_ of up to kBatchSize (32 KiB), reserved in the constructor. A write that fits in the remaining room is only appended. Otherwise the pending batch is deflated and cleared. The new bytes are then batched again if they are smaller than kBatchSize, or deflated directly if not, so large spans are never copied. The existing deflate loop moves into a private Deflate(span), which already returns early on an empty span.

Finish must deflate whatever is left in batch_ before its final deflate loop and the trailer. The destructor finishes a started stream, and I need to check that it goes through Finish, or the batch would be lost. Tests should cover three things. The output must be identical whether input arrives in one span or in many small ones. Writes of exactly the remaining room, of one byte more, and of kBatchSize itself must behave correctly. Data still batched at Finish must round-trip.